The landscape map's grid of targets (which offsets from the base are computed, and in what order) should be defined once in the analysis library. The command line, its resumable partial files and shards, and a map in the desktop app must all agree on the same targets in the same row order.

The analysis library can evaluate one target's landscape through AnalyseLandscape and SummariseLandscape. The grid itself is only described in the landscape-map usage text: multiples of PX in -199..199 with the base included, top row first, then left to right. I am adding a LandscapeMapCell record holding offset, localOptima and startsWithin, and LandscapeMapGrid(step), which returns the cells with zero counts. Keeping this next to the analysis code rather than in the CLI matters because the order is part of the contract. CSV rows, a resume that keeps whole rows, and shard output all depend on it, and a map in the desktop app probably will too.

The edge case is a step that does not divide 199. I take reach as kMaxTargetOffset / step * step, so step 8 gives ±192 and 49 values per axis. The grid is symmetric, so it always holds (0,0). Step must stay in 1..199; checking that is left to the callers. Tests should pin the count (2,401 at step 8, 159,201 at step 1), the first cell (-192,192), the last cell (192,-192), and the presence of the base.